Sorting a table's records in place renumbers its rows, but blob chains still name the row that owned them before the sort. Afterward, reading a moved record's blob can fail or hit the wrong owner. After a sort, each record's blob should stay readable and the table files should check clean.

Each block of a blob chain carries a RowNumber header naming its owning record. Reads and FreeValue check that header against the row; a read raises STRATA_KEYORRECDELETED on a mismatch, and FreeValue raises STRATA_MEMOCORRUPT unless told to overwrite. The in-place record sort moves records into new slots, so their row numbers change, but nothing rewrites the chain headers. Any record that moved therefore points at blocks that claim another row. I want a TBlobFile operation that hands an existing chain from one row to another. It should walk the chain with the same CollectChain check a read uses, so a chain that is already corrupt is not silently adopted. It then sets each block's RowNumber to the new row and marks the block Modified, so the next flush writes it. It does nothing when first_block is 0 or the row is unchanged.

The caller in SortRecords wraps rules.Finish. For each kept record it compares the old row with its new position and notes the blob references of records that moved. It applies the handovers only after strata::SortRecords returns, once the records stand in their new slots. The alternative, rewriting each blob in its new slot, would cost far more I/O for no gain. A test should sort records with a multi-block blob, a one-block blob and an empty value. It should then read each blob back under its new row and confirm CheckTableFiles reports nothing.